Every save currently turns each "\n" into CR LF on disk. That corrupts files that should keep their bytes exactly, such as files with LF endings or binary-like content. Saves need a way to write the emitted bytes unchanged, while CR LF stays the default.

Today TextWriter::Write scans for '\n' and appends "\r\n" in its place, with no way to turn that off. SameBytes in the save code does the same conversion when it decides whether the file on disk already holds what would be written. So both the write and the "unchanged" check assume CR LF. I want a per-writer choice that defaults to true, so existing callers behave as before. It should be set on SaveRequest so the caller decides once. HoldsAlready and WriteAndReadBack both pass that same value, which keeps the comparison and the actual write in agreement.

The simplest way is to put the flag into the loop condition. When it is false, the loop never runs and the whole text falls through to the tail append as it is. A test should check three things. A '\n' stays one byte when the flag is false. CR LF is still produced by default. And HoldsAlready reports a match for an LF file only when crlf is false.